With a log zone such as Europe/Berlin, the night the clocks go back has a local hour, 02:00 to 02:59, that occurs twice. The times read from such a log should keep moving forward across that night. The first pass through the hour should be read as summer time, and the pass after the clock steps back should be read as winter time. A --since or --until bound that falls in the repeated hour should mean its first occurrence. The summary should see one continuous pass. Separately, 24:00:00, a seconds field of 61, and a ten-digit 0000000000 should never count as a time.

A local time in a log zone maps to a single UTC offset. For almost every hour that is enough. On 2026-10-25 in Berlin, though, a wall-clock reading between 02:00 and 02:59:59 stands for two instants an hour apart. If every such reading is resolved the same way, a receiver log that runs through the night probably shows times jumping back an hour, or two rows an hour apart landing on the same UTC. That breaks time_utc ordering. It also likely splits the --stats summary into more than one pass, and a --since or --until range would select the wrong stretch of rows.

A log is written in order, and its clock never runs backwards. So I want the reading of a line to depend on what came before it in the same log. While times in the ambiguous hour keep increasing, they are the summer (+02) occurrence. Once the local time steps back inside that hour, for example 02:59:59 followed by 02:00:00, the log has crossed into winter time (+01). From there on the hour reads as the second occurrence. The state for this has to live with the LogZone that each line of one log is read through, probably per log, so that a second file does not inherit the first one's crossing. A log that starts inside the repeated hour has no history to go on, so it takes the first occurrence.

Bounds from --since and --until are not lines of a log. They have no history, so they always take the first occurrence. I prefer this to rejecting the ambiguous bound. The user gets a defined answer, and the tests below show that answer still selects the intended rows. The spring-forward gap is a separate case and should keep reading as it does today. 01:59:59 and 03:00:00 on 2026-03-29 are the edges I'll check there.

While I'm in the time parsing, I also want the edges of the clock fields pinned. 24:00:00 should give no time, and so should a seconds field of 61, while the :60 leap second still rolls into the next minute. A ten-digit run of zeros should not be taken for an epoch time either. I'm not certain each of these is mishandled today, but the table should state them, so any change to the parser has to keep them failing.

The unit test reads the Berlin hour line by line through one LogZone. 01:50 maps to 23:50Z the evening before. 02:10 and 02:59:59 are summer time. The second 02:00 and 02:30 map to 01:00Z and 01:30Z, and 03:00 maps to 02:00Z. I'll also check a bound of 02:30 giving 00:30Z, and a fresh zone reading 02:30 as 00:30Z. Every one of these tests skips when there is no zone database.

End to end, I'll write a log with lines ten minutes apart: 01:50, the 02 hour twice, then 03:00 and 03:10. Its time_utc column should run without a gap from 23:50Z through 02:10Z. The stats output should hold one pass from 2026-10-24T23:50:00Z to 2026-10-25T02:10:00Z. Running with --since 02:30 and --until 03:00 must give sequences 005 through 013. That covers the first 02:30 up to the 02:50 of the second pass, since --until is exclusive.